Several picture test files each carry their own identical helper that views a std::string's bytes as a span of std::uint8_t. The copies should become one shared helper that every test uses, so they cannot drift apart. Some file-local names are also too generic (an entry-point alias, "pixel", "drawer") and should become distinct per file, without changing what any test checks.

Right now each of these test files defines `as_bytes` in its own anonymous namespace. Every copy reinterpret-casts `text.data()` to a `std::uint8_t` pointer and pairs it with `text.size()`. The copies are the same, so I'll put one definition in a shared test header, `text_bytes.h`, under the `testing` namespace. Each file then includes that header and brings the helper in with `using testing::as_bytes;`. That leaves every call site exactly as it is.

I could instead keep the copies and only add a comment, but the copies would still be able to drift, and a shared header is what `test_support.h` and `webp_fixtures.h` already do for other fixtures. The helper must keep its present behaviour: the span only borrows the string, so it has to stay a borrowed view, and it must cover the full `size()`, embedded zero bytes included.

While I'm in these files I'll rename the generic helpers that other test files also define differently. In this file `EntryPoint` becomes `LoadEntryPoint`. Elsewhere `pixel` becomes `one_pixel_webp` or `svg_pixel`, and `drawer` becomes `bounded_drawer`. The ico test's `pixel` returns `Rgba` while the svg test's returns its own `Pixel` type. Distinct names probably matter if these sources are ever built together, and they read more clearly anyway.

Nothing checked by the tests should change. The existing suites passing unchanged is the main proof. A small check that the helper spans a string with an embedded NUL at its full length would pin the shared behaviour down.